Talking to the rig over the serial link is fragile. When the device sends more than expected, either surplus bytes or a status byte with its data block in the same read, the readers take everything at once and throw away what follows. Late or stray bytes can also be taken as the answer to the next request. Each request should get its own reply, and no byte should be lost. A job stopped by quitting should still get its final bytes out to the device within a short bound.

Today readByte and readWord32 call readAll and use only the first one or four bytes, so anything behind them is lost. When the rig sends a status byte and a data block together, the block disappears. Meanwhile, sendBytes writes straight away over whatever is still buffered. A cut model reply or surplus bytes then answer the next request: the end signal reads a leftover byte, and the type reply gets spoiled. I'll have the readers take exactly read(1) or read(4) and leave the rest buffered. Requests (sendBytes, sendByte, sendLinkFrame) first discard the input: clear(Input) for the driver and port buffers, then readAll for what a notification already pulled in. Discarding can't be universal. YMODEM packets, EOT and cancel go out mid-exchange, and the 'C' after the ACK of block 0 may already be waiting. So those use a separate non-discarding write, sendInStream, and YmodemTransfer switches its packet and cancel sends to it.

closeSerialPort drains output while !linkLost(), but linkLost also reports true on an interruption request. So a job stopped by quitting never drains its CAN or end signal. I'll split out portGone for the port-only check and drain until that. The deadline is shorter when stopping. In the tests, "short model reply" should now end in "?", and "extra bytes" should succeed. A new test should show stale bytes never answer a request.